When the solver writes its fail-safe solution file during a run, the file must never show something that is not a tree as if it were one, and it must never drop a real tree. Two cases need to be settled. On a rooted instance, an offered selection that misses the fixed root must not become the incumbent, yet the file should still be written and list no tree. In the node-only model, a valid one-node solution whose node is not a terminal of the working graph must be written as that node with its objective, not lost when the tree is re-spanned.

The fail-safe path runs from setIncumbent in PCSTPSolver. When an offer passes the fail-safe check, the current state is written to params.output, and the tests can watch this through failSafeWrites. The writer's companion tests set the rule that a solution which is not valid gives a file with no FinalSolution section and "Primal inf", while a valid one, even an empty one, is listed. I want this solver's tests to pin that rule at the two points where the incumbent and the written tree can come apart.

The first point is a rooted graph. If an offer leaves out the fixed root, setIncumbent has to refuse it, so getIncumbent() stays invalid. The offer itself is still valid, though, so it goes through the fail-safe check like any other offer. The result should be a file that exists, has no FinalSolution section, and shows "Primal inf", because there is no incumbent tree yet. I build three nodes with root 0 at prize 0. Edge 0–1 costs 10 and edge 1–2 costs 1, and nodes 1 and 2 carry prize 50 each. The offer picks 1, 2 and the arc between them, and I check holdsFixedRoot() is false before handing it over. One could instead make the check skip refused offers entirely, but then the file might lag or hold stale contents. Writing the honest "no tree" state is easier to reason about.

The second point is the node-only model, params.ymodel = 1. Here the written tree is re-spanned over the chosen nodes. My concern is a lone node whose prize covers no edge. On a path where both edges cost 50 and the prizes are 5, 3 and 4, node 0 is not a terminal of the working graph, so re-spanning from terminals would probably span nothing and leave an empty list. In that case the node must be written as it stands. The expected primal is 7.0, the prizes 3 and 4 that are lost, and the file should read "Vertices 1\nV 1\nEND". I build the solution with STPHeuristics::buildSingleNodeSolution and assert it is valid.

In both tests I set failSafeWrites to -1 and expect 0 afterwards. Probably that means exactly one check and write happened for the single offer, but I still need to confirm how the counter moves. The tests need DiGraph from model/DiGraph.h for the rooted flag, isTerminal and getArcByNodes.

Other parts of the work go along with this. The writer has to key the FinalSolution section on validity. Solution feasibility has to cover degree bounds and empty selections. End-to-end runs have to show the "ends without a tree" warning. Those belong with this work, but these two tests guard the solver's fail-safe behaviour itself.